Writing a ready dish by portions asks the caller for a callback that it fires when the measures get recomputed from the portion weight. Every caller has to pass one, even an empty one, and the report happens from inside the write, while the data is half stored. The caller already knows whether a weight was given, so it can tell the user itself once the write is done. I want the portion-dish write to just store the product and its measures, or fail and store nothing, with no call back into the user interface along the way.

Today WritePortionDish takes the dish name, a group, a measure name, the totals (kcal, Б, Ж, У), the number of portions, the grams per portion and a callback. The data-driven test checks that the callback fires exactly when the row's recomputed flag is true. That is the case for the 4 × 250 g and 3 × 100 g rows and not for "2 portions of unknown weight", where grams is 0. In the failing-statement test an empty callback is passed just to fill the slot. So the callback carries one bit, and that bit follows from the caller's own input: whether grams is positive.

The trouble is where the bit is delivered. The write runs in a transaction, and the test checks that DM->ADOTrans is out of it afterwards. If the callback shows a message, the user reads it while the write is still open. A transaction held open behind a modal window probably keeps other connections waiting, and the "database is locked" message elsewhere shows that case matters to us. The callback also mixes interface work into a data-layer routine that should either finish or roll back. I could keep the callback and just invoke it after the commit. But a parameter that only repeats what the caller passed in is clutter, so I drop it. Any notice about recomputed measures then comes from the caller after the call returns, based on grams.

Each call site of WritePortionDish still needs a look. Where a lambda showed the notice, that logic moves to after the call, guarded by the weight being known. It should not run when the write throws EDatabaseError. The declaration and any overloads or forwarding wrappers have to lose the parameter too.

For the tests, the recomputed column and the told flag go away. The data rows keep their expectations: the returned id is 2, no transaction is left open, and the per-gram Б/Ж/У come out with two decimals (0,1, 0,07, 0,33 for the 3 × 100 g case), with zeros when the weight is unknown. The failing-statement test must still show that an injected abort leaves tab_prod and tab_mera empty and no transaction open, now called without the extra argument.